On systems that cannot report how much sent data still sits in the socket's send buffer, a bulk exchange's reply wait can start long before the peer has even read the request. On a slow link the buffer holds many seconds of data, so replies time out spuriously. The reply wait should start close to when the peer has actually read the request.

Right now a receive's time counts from the last moment a piece of earlier-sent data left the system's send buffer. That depends on the system saying what is still unacknowledged. Where UnacknowledgedBytes fails, all we know is when our send call returned. The system may by then have accepted a large buffer's worth of data the peer has not read. On a slow link that is many seconds of backlog eaten out of the reply's timeout. I could try to estimate link speed or stretch the receive timeout. Capping the send buffer is simpler and bounds the gap directly. So in Create, for Bound::EachStep sockets only, I probe UnacknowledgedBytes. If it is unavailable, I set the send buffer to a few pieces, 8 × kPieceSize. Request-bound sockets are left alone. A failure to set the buffer is only logged and Create still succeeds, since this is a refinement and not a requirement. The header comment needs to describe the fallback.

The test opens a bulk socket to a peer that never reads, and skips where the system reports its queue. It then sends 16 MiB and expects SendPieces to fail at the step timeout. After closing, the peer drains what it received. That amount should be above zero but below 1 MiB, which covers the peer's receive buffer plus our few pieces.